The CLI computes a closure and prints each step's matrix, but it gives no way to see why a cell of a given step got its value: which earlier cells the update read and which semiring operations produced it. Users want an `explain` subcommand that answers this for one cell or for all changed cells of a step, so that results can be understood and checked.

Today `main` looks at argv[1] and hands off to `import_main` for "import" and to `cli_check` for "check". Every other invocation goes to `parse` and the closure run. So "explain" would be taken as an ordinary argument and would fail there. The new subcommand gets its own parser, options and help text in a separate unit, following the pattern of import and check. Putting its flags into the main `Options`/`parse` would tangle two unrelated grammars.

In this file I include "explain.h", dispatch to `explain_main(argc, argv)` before the general `parse` runs, and add a usage line to `_usage` that points to `explain --help`. That line lists --step, --cell, --path and --format. The subcommand's own help also covers --every-cell and --max-size. A test should check that "explain" routes to the subcommand and is not parsed as a closure run. It should also check that the top-level usage now mentions explain.